The plan windows (fixed and variable investment plans) have two problems. The PDF that "print" writes from the fixed-plan window should be the same report the command line writes, with its Chinese fonts carried inside the file. Then the title and the page footers also show in readers that have no Chinese fonts installed. The other problem is that a freshly opened plan window, before anything is generated, should give every grid column an equal share of the grid's width at the default window size. Each column header should fit its column in no more than two lines instead of being cut off.

Today the fixed-plan test only checks that the printed file starts with %PDF and has four pages, so nothing guards what a reader actually sees. From the report tests, the old writer put page texts in as bare UCS-2 hex strings and measured them with a fixed-width helper, with no font data in the file. A viewer without a matching CJK font would show blanks or boxes. The report code now embeds subsets of two Noto Serif CJK faces, Regular and Bold, with ToUnicode maps. The window's print path should go through that same writer and font set, not a separate one, so that the GUI and the command line give identical files.

For the print test I reuse the PDF text-reading support the report and CLI tests use. I expect exactly two embedded fonts and four pages whose texts decode. The first page should contain "固定投资计划表" and the last the footer "共4页\第4页". Checking decoded text instead of hex byte patterns keeps the test working when glyph subsets or encodings change.

The column problem is separate. A fresh window probably leaves the grid's default column widths, so headers are clipped or the grid is half empty until something is generated. The fix I want is for each window to split the viewport width, less 20 pixels for a scrollbar margin, evenly by column count. Headers should word-wrap within a header tall enough for two lines. I would rather apply this when the grid is first shown and laid out than hard-code pixel widths, because fonts and styles differ between machines. That means the window must be shown and exposed, and pending events processed, before any widths are read. The share uses integer division, so the test has to compute it the same way.

The test builds both a fixed and a variable window and asserts a nonzero column count. For every column it checks the width equals the share. It then measures the header text with the header's own font metrics, using centred word wrap in the column width minus a small padding, and checks that the bounding box fits both the column width and the header height. A screenshot per window, named by column count, helps when a platform's fonts break the fit.